When the headless monitor's output goes nowhere, it does not stop cleanly. Piped into something like "head -n 1", it sits until its next poll, which with "--check 60" can be a minute away, and then it probably dies silently from the signal. Writing to a full disk probably goes unnoticed. The run should end as soon as its output cannot be delivered, print "morvek: cannot write to standard output: " followed by the reason on standard error, and exit normally with code 141. Separately, while the server is away and the monitor keeps trying, "--metrics" should report it as down and list no players.

Today the headless run writes its JSON lines to standard output and assumes they arrive. If the reader of a pipe goes away, the next write raises SIGPIPE, and with the default action the process ends with no message and a signal status. That write only happens at the next poll, so with a long check interval the process lingers long after "head" has closed its end. A write that fails with ENOSPC, as on a full disk, probably is not checked at all, and the run carries on producing output nobody gets.

The fix belongs in the platform class that owns standard output. There, the constructor ignores SIGPIPE so that a write to a dead pipe fails with EPIPE and the code can report it, and, for pipes only, it watches the descriptor for POLLERR, which a pipe shows once its reader has gone, with no write needed. Files and terminals need no such watch. Both the EPIPE and the ENOSPC paths then end the same way: one line on stderr built from strerror and exit code 141. I want 141 rather than dying from the signal because it keeps the shell's usual 128 plus SIGPIPE meaning for scripts, while the process still exits normally and gets to say why.

The test I am adding runs the demo with "--json --check 60" twice: once with its standard output chained into a "head -n 1" process, once with it sent to /dev/full. The wait allows 20000 ms, well below the 60-second interval, so a run that only notices on its next poll fails the test. It pins the exit status and code together as "0 141" and compares stderr exactly, ending "Broken pipe" in one row and "No space left on device" in the other. Matching the whole text checks both the prefix and that the reason comes from the actual errno.

The second part covers metrics during a server outage in the keep-trying case. The existing reconnect test gains "--metrics" on a port I find by letting a QTcpServer listen on localhost and closing it again. Another process could grab that port in between, but that is unlikely enough for a test. After the "silent" event and the "TryingToConnect" state, I fetch /metrics through the HttpRequest helper and keep only lines starting with morvek_up, morvek_player or morvek_max. The filtered list must be exactly "morvek_up 0", which rules out stale player or max-player figures left over from the last good poll.

The metrics side may need a look too: if the exporter keeps the last snapshot while the connection is retrying, it has to drop the per-player and max values once the state leaves Connected. The non-keep-trying path is untouched by the new check, and the events and messages comparisons stay as they are.